This fuzz harness does not match the project's formatting rules. The long fprintf call runs past the column limit, and single-statement for loops sit on one line. The file should follow the shared clang-format style so that formatting checks pass and later diffs stay free of layout noise.

In the FUZZ_DEBUG branch of LLVMFuzzerTestOneInput, the harness prints the rule, the row count and the column count. It then builds bracketed strings from each row of got and expected. The fprintf call that prints the rule, rows and columns is longer than the configured column limit. The two loops that append "[" + c + "]" put their bodies on the same line as the for. The other files being reformatted at the same time show the formatter wrapping long calls and sorting includes. This file is probably just one that was not yet brought into line with that style.

I am running the formatter, not editing by hand. That wraps columns onto a continuation line aligned under the opening parenthesis, and moves each loop body onto its own line without braces. Nothing changes in behaviour: the same output under FUZZ_DEBUG and the same comparison of got and expected. No test change is needed beyond confirming that the fuzzer still builds and the format check passes.